Sorting a level of the shell tree builds every item's whole sort key (its split name, folded name and full collation) just to compare the first few characters. On large folders this costs time and allocations. Sorting a level should avoid that work where it isn't needed, while keeping exactly the same order.

Today SortSiblings asks each item for SortKey(), which builds and keeps a full ShellSortKey. It then packs the first 12 units of the collation into three 64-bit heads, along with depth and rank. The stable sort mostly decides on those heads. The whole key matters only where two heads tie. So for most items the allocation of a 4·size+1 buffer, and the folded name, is wasted. I'll split collationOf's body into a collate routine that takes an output callback. A new static on ShellNamespace can then run it over a name's bytes and keep only the first 12 units, plus depth and rank from the last item.

This works only for plain-letter names: every byte below 0x80 and non-zero. Anything else, depth 0, or the special kind returns false, and the caller falls back to SortKey(). The whole name still has to be read, because a too-long digit run or a zero can reject the collation near the end. The header declares the head struct and the function. A test should check that any head returned matches the key's depth, its rank, and collation.left(12).